The clinical record has two gaps. Any signed-in user can open or change a patient's clinical history and images, whatever their role. Staff also cannot see who changed a history entry, when, or what it said before, and they cannot print a patient's full clinical trace. Clinical data should be shown and edited only by roles allowed to, and its change history should be viewable and printable.

Today the patients' data part opens HistoriasClinicas and Imagenes for everyone. The only queries it keeps for the current patient are its appointments, in qTurnos. Hiding the tabs in the section would stop some paths, but other windows could still open tHC or post to it. So I want the refusal in the data part itself, via BeforeOpen and BeforePost, which raise the users' part's Spanish error through a private ExigirPermiso. The tables also should not open when the role lacks Historia or Imagenes. That needs TPermiso, which I forward-declare as an enum class in the header to avoid pulling in the users' header.

For the trace I add a read-only qCambios with its source, filled by MostrarCambios(tabla, clave) and ordered by Id. I also add qTraza for the current patient's whole trace, ordered by Momento and then Id, which LeerTraza fills for the printed report. Both check the Historia permission first and close with the module. The static EntradaActual gives the Id of the current entry, or 0 when there is none, so the "Cambios..." button knows what to ask for. Tests should check that a role without Historia gets the error on open, on post and on MostrarCambios, and that the changes come back oldest first.